The init command should now also create the state register's two tables for Arshin tip tracking and export. The schema test still expects only the original table list in creation order, so it fails once init creates the new tables. The test needs to match what init now builds.

TestSchema::tables reads every table name from sqlite_master, skipping sqlite_sequence and ordering by rowid. It then compares the result against kTables, the fixed list that starts with TTip and ends with TResult. Since the comparison is of an ordered list, any table init creates beyond that list breaks the test. That includes the register tables TTipArshin and TArshinExport, which init probably creates after the originals.

I'd rather not fold the two names into kTables. Other tests probably walk that list as the main schema, and it's clearer to keep the register's additions separate. So I'm adding a second constant with a comment saying these tables come after the others, and comparing against the two lists joined. Order matters here. The test should confirm the register tables come last, TTipArshin before TArshinExport. The init code that creates them still needs a check that it really uses that order.